Reading a file today means going through a 64 KiB internal buffer inside each open file object, and every caller then copies the bytes out again. When a document or a vault is decrypted, the plaintext or ciphertext passes through that extra buffer and lands twice in memory. File reads should land straight in the memory where the bytes are wanted: the document string, the copy being written, or the room of the decrypted plaintext. That avoids the extra copy and the stray duplicate of sensitive data.

Right now `InputFile` holds a `buffer_` of `kMaxReadSize` bytes. `Read(count)` asserts that the count fits, fills the buffer with a loop that retries on EINTR, and returns a span that stays valid only until the next call. The destructor has to `explicit_bzero` the buffer because it may have held a plaintext document. `KeepCopy` memcpys each chunk into `copy.Next(count)`, and `ReadDocumentFile` copies each piece into its `SecureString`. I want `InputFile::ReadInto(destination)` to run the same exact-read loop, with a premature end still raised as EIO, straight into memory the caller supplies. That makes the buffer, its wipe and `kMaxReadSize` unnecessary. `KeepCopy` then reads into the writer's `Next(count)`, with the chunk bounded by `kMaxWriteSize`. `ReadDocumentFile` reads the whole file into its string in one call, since the loop inside handles short reads.

The `ByteSource` interface also has to change. I am not putting `ReadInto` on the interface itself, because in-memory sources should not be forced to copy. Instead, `Read` takes a room span and returns either that room or memory the source already holds. `InputFile::Read` fills the room and returns it. `FileDecryptor::AppendNext` passes the destination's own slice, so the ciphertext gets decrypted in place. That relies on `ProcessPiece` tolerating input and output that alias. Tests should decrypt multi-piece streams both ways, serving into the room and from the source's own memory, so that the register carried between pieces stays right in both. The `static_assert` tying the piece size to the read size goes away.